Star regions that lie inside the field of view sometimes vanish from the sky chart, or the far-away culling test decides wrongly, because the region's centre position is not treated as a unit direction. Regions that are actually visible must always be drawn.

In isSpaceRegionHidden I check the region's centre c in two ways. First I test magnitude. Then I hide the region if angleFromDisplayCenter(c) minus angularRadius(h, d) exceeds half of getDiagonalFOV(). But c is a position with real length, probably roughly d. angleFromDisplayCenter very likely expects a unit vector, for example an arccos of a dot product with the view direction, so a long vector gives a meaningless angle. That can hide regions on screen, or give NaN that never compares true. The fix is to copy c into a local array, run vectorNormalize on it, and pass that. I keep c itself unchanged because the code after the check still uses it. A region the observer sits inside, where c is near zero, needs a look to see how normalisation behaves there.

The test should build a small star catalogue with a region whose centre is far away but in view, then assert that it is not hidden. It should also check a region well outside the field is still hidden. To write catalogue data, the tests need starRecord exported from the helper's anonymous namespace and declared in its header.